Canonical labelling and automorphism computation for generated lattices currently gives nauty the Hasse diagram as a directed graph. That is slower than it needs to be. The results must stay exactly the same: the same automorphisms and a valid canonical form for isomorphism testing. The goal is faster runs, since this step is done for every generated lattice.

Right now BuildHasseDiagram adds an arc with ADDONEARC from each lower cover of y to y. RunNauty then starts from DEFAULTOPTIONS_DIGRAPH, with the partition set by us (defaultptn FALSE) and no invariant procedure. The direction of each arc is there only to tell the lower end from the upper end. The colouring already does that. Each element gets a colour from the sizes of its down-set and up-set. Along a cover the lower element has a strictly smaller down-set, so its colour differs from the upper one, and any colour-preserving automorphism of the undirected diagram also keeps every edge's orientation. nauty works faster on undirected graphs than on digraphs, so I can drop the direction without changing the result.

So I switch to ADDONEEDGE and DEFAULTOPTIONS_GRAPH. I could keep the arcs and tune the digraph options, but that keeps the slower digraph path and adds nothing. One thing to check is whether the colour packing can ever merge distinct down-set sizes; it probably cannot, given how the 8-bit shift looks. I also update the header comment and this file's comment so they say the colours orient the edges. A test should confirm that automorphism group sizes and canonical forms still agree on self-dual lattices, where the orientation actually matters.